Typing a baud rate into the speed combo box does not reconfigure the port while the user types. The port should be reopened with the typed text on every keystroke, so the speed in use always matches what is shown in the field.

The speed combo box, ComboBPS, is editable. Picking an entry from a list already reopens the port with the selected format: the existing test checks that settingsText matches and that openCount grows with each pick. Free typing into the line edit probably goes through a different path, such as a commit on index change or editing finished. That would leave the port on the old speed until focus leaves the field. I want to hook the line edit's textEdited signal so each keystroke rebuilds the settings string from the current text and reopens the port. I choose textEdited over currentTextChanged because textEdited fires only on user edits, not on programmatic changes, so picking from the list does not cause double reopens.

For the test I add a PortTyping fixture, an alias of StartedForm. It connects a probe to textEdited, selects all, and types "192". Then it asserts that the settings seen at each keystroke are "1,N,8,1", "19,N,8,1" and "192,N,8,1". This depends on my handler being connected before the probe, so that it runs first and settingsText is already updated when the probe reads it.